"Show in file manager" currently just opens the folder that contains the file, so the user still has to find the file among its neighbours. On desktops whose file manager can open a folder with a given file already selected, the file itself should be selected. Where that is not available, the current behaviour of opening the containing folder should remain. A custom launcher installed by tests or the application must still take priority. Installing or replacing that launcher while the action runs from another thread must not race with reading it.

Today showInFileManager checks the launcher slot and, if one is set, returns its result. Otherwise it hands QDesktopServices::openUrl the URL of the file's absolute directory. That can only open a folder, never select an item in it. The slot is a plain static std::function that setFileManagerLauncher writes and showInFileManager reads twice, with no synchronisation. A concurrent set can therefore tear the read or swap the launcher between the check and the call.

For selection I plan to use the freedesktop FileManager1 interface and its ShowItems method. It takes a list of file URIs and a startup id, which I leave empty. The URI is built from absoluteFilePath, so relative paths work, and is encoded with QUrl::FullyEncoded, so spaces and non-ASCII names survive the call. Before calling I check three things: the session bus is connected, it has an interface, and the service is registered or at least activatable. Any failure returns false, and so does any reply other than ReplyMessage. The existing folder-opening path then runs unchanged in intent. The call blocks with a timeout so a hung file manager cannot freeze the UI indefinitely. I give the timeout a default parameter in the header so callers pass only the path. I am not trying to emulate selection per desktop with command-line tools, because the D-Bus interface is the common contract and the folder fallback already covers the rest.

For the launcher I guard both the write and the read with a mutex. I copy the std::function out under the lock and call it after the lock is released. That way a launcher that itself calls setFileManagerLauncher, or takes a long time, cannot deadlock or stall other threads.

Other changes follow from this. The header has to declare the new helpers, the message builder and the URL helpers, in a FileManager namespace. It probably needs its own QUrl include, since those helpers return QUrl. The build probably has to link Qt's D-Bus module. Tests should pin down what the message builder produces without a bus: the service, object path, interface, member, and the encoded absolute URI plus empty string as arguments. They should also check that folderUrl points at the containing directory, and that an installed launcher still short-circuits everything else.